The embedded engine does not support T-SQL cursors. DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE, cursor variables and WHERE CURRENT OF either fail or are misparsed. Procedures written against SQL Server that loop over rows with a cursor cannot run, so cursor support is needed.

SqlRunner holds the caller's parameters as a const reference, m_parameters, and walks them with m_nextParameter. Each '?' in a statement takes the next value in order. Cursors need two things this design can't give. DECLARE has to consume the caller's next '?' values at declare time, not when the statement runs, so the runner must hand out one value at a time. Re-reading a fetched row by its row id has to bind its own values instead of the caller's.

A reference can't be reseated, so I turn m_parameters into a pointer. runBound then swaps in the given vector, resets the index to zero, and restores both afterwards, on success and on exceptions alike, so the caller's remaining '?' values stay lined up. I prefer this over building a second SqlRunner because that would lose the session's timeout clock and lock wait. takeParameter returns nullopt once the values run out.

A test should check that a '?' used after a cursor query still gets the right value, and that DECLARE takes values in order.